When the program starts, it restores the main window's position and size from its settings file without checking them. A hand-edited or stale file, for example one written with a different monitor setup, can put the window far off the screen, where the user cannot reach it, or make it so small that it cannot be used. On startup the restored window should be pulled back so that a usable part of it stays on the 19200 × 15360 twip screen. It should also never be shorter or narrower than a usable minimum.

The settings loader reads Top, Left, Height and Width and applies them to the main form. The existing test for negative positions shows that negative values are written back as they are. I have to keep that: a window that sits partly to the left of or above the screen is legitimate. What is missing is a check against absurd values such as Top=99999 or Left=-40000. There is also nothing that stops Height=15 or Width=15 from collapsing the form.

I'll clamp instead of rejecting and falling back to defaults, so a slightly-off saved position survives. The rule is that at least 1200 twips of the window stays visible on each side. So the top is at most 15360−1200, and at least 1200 minus the height, which with the default height of 6000 gives 1200−6000. Left is bounded the same way using 19200 and the width of 9000. The minimum height is 2400 of client area plus HeadlessMainForm::kTitleAndMenu and kBorder. For the minimum width I'll use the toolbar's right edge plus two borders, so the toolbar buttons are never cut off. That ties the limit to the layout instead of a magic number. The lower bounds on position depend on the size, so I probably need to clamp the size first.

The test is a table that replaces one line of the default settings text with an extreme value and checks the resulting geometry field through a pointer-to-member. It covers both directions for Top and Left plus a tiny Height. A separate check covers a tiny Width against the toolbar's geometry. The existing negative-position test must still pass.